When a trimmed conversion copies a stream without re-encoding, the output's tail can contain frames whose reference frames were dropped. This happens with B-frames, where packets arrive out of presentation order. Trimming a copied stream must keep every emitted frame decodable, so the end of the clip plays cleanly.

Right now handlePacket compares the packet's presentation time from packetSeconds against plan.start + plan.duration. Decoded streams get an extra 1.0 second of slack, and copied streams get none. The first packet whose time reaches that end sets inputDone. For a copied stream with reordering, packets come in decode order while their pts jump around. So a B-frame past the end can stop reading before an earlier-displayed frame that depends on it gets written. Or a reference frame with a late pts gets cut while a dependent frame has already been emitted. For copy mode I'll base the end check on dts minus os->startOffset in the input time_base. That cuts cleanly in decode order, so everything written has its references.

When dts is AV_NOPTS_VALUE, I fall back to seconds. Decoded streams keep using pts plus the slack, because the trim filter handles exact output there. The endCheck >= 0 guard applies to the dts-based value as well. I still need to check that startOffset is in input time_base units, the same as packetSeconds assumes. A test should trim an H.264 file with B-frames in copy mode and verify that the last output frames decode without errors.